A long Sequence or Repeat fill in the table view runs with no feedback. With tens or hundreds of thousands of rows, the application looks frozen and the user cannot stop it. A long fill should show a progress window, "Filling the column...", and that window should offer Cancel. Cancelling should leave the table, its undo history and the modified flag exactly as they were before the fill. If the undo history could not keep the table as it was, the window should still show progress but offer no Cancel, and the fill runs to its end. Short fills should open no window.

Today RunSequence and RunRepeat call m_doc->SaveTableUndoState() and then do all their work in one go. RunSequence first builds the whole vector of texts for every set and value. It then hands them to m_doc->FillTableColumn, which writes every copy. RunRepeat optionally inserts rows and then calls SetTableCellText once per copy. Neither reports how far it has got, and neither can be interrupted. The cost grows with values times sets times copies, so a large request blocks for a long time.

The only sound way to cancel part-way is to roll back from the undo snapshot taken just before the fill. That only works if the snapshot was actually kept, and the undo budget can refuse a table that is too large. So SaveTableUndoState has to tell me whether it kept the state, and it will return a bool. When it did not, I still show progress but make the window non-cancellable, and the fill runs to completion. I also capture IsModified() before the fill. Undoing restores the table, and I set the flag back myself so a cancelled fill on an unmodified document leaves it unmodified.

I will keep the progress logic in one small local helper in an anonymous namespace. It takes the total number of steps, the threshold below which no window opens, and whether Cancel is allowed. It holds an optional CProgress created only when the total reaches the threshold. Its Step(done) returns true cheaply unless the window exists and done has reached the next mark. The marks are spaced by CVorteplanSoftLabelDoc::kTableStepRows, so the UI is touched only at intervals. When Cancel is not allowed, Step ignores the dialog's answer and keeps going. The threshold comes from a view member, m_progressRows, which tests can lower.

For Sequence, the work has two phases: making the texts, then writing them. I count the total as made plus made times copies, where made is values times sets, or zero when copies is zero. I step during the making loop with the current texts.size(). FillTableColumn then needs an optional step callback, called with rows done every kTableStepRows. It returns false when that callback says stop. I pass it a lambda that offsets by made, so one window covers both phases. For Repeat, the total is request.copies and I step per row before each SetTableCellText. In every cancel path a shared undoCancelledFill(modified) calls UndoTable, repaints, restores the modified flag, updates the grid rows and refocuses the grid before returning.

Some edge cases need care. The progress object must be destroyed on every return so the window closes, and the optional member handles that. With copies at zero, made is zero and no window appears. The reserve of texts can now use made directly. Repeat's row insertion happens before any step, but the undo covers it too. The first Step call at done zero is skipped, because m_next starts at kTableStepRows, so very short fills never touch CProgress even above the threshold.

Tests should run Sequence and Repeat with the threshold lowered. They should cancel at different steps, both while values are made and while they are written, with and without insert. After Cancel they should check that no further step is reported, that the row count and old cells are back, that the undo depth matches what it was before, and that the modified flag is unchanged. The window must always close. An uncancelled Repeat should reach its full row count. A fill that undo cannot keep should show a non-cancellable window and finish. A short fill should open no window.